Adding a plugin whose bundle's Info.plist is pathologically deep (for example, arrays nested hundreds of thousands of levels) can exhaust the stack when the plugin table parses it. The crash takes down the whole application instead of rejecting one bad bundle. Such a bundle should be refused like any other unreadable plugin, leaving the table unchanged and the app running.

The AddPluginTable cases already cover entries that must be rejected with a result of -1: no path, a missing bundle, and a bundle with no Info.plist. Parsing a valid Info.plist is probably recursive, so one nested far enough can overflow the stack before any error is reported, and the add never reaches the point where it returns -1. I will add a depth limit in the plist reading path so an over-deep document is treated as unreadable. A limit is better than moving the bundle check behind a try/catch, because a stack overflow cannot be caught. An iterative parser is a larger rewrite than this needs. Legitimate plists are shallow, so a modest cap should not reject real bundles.

The test writes a Deep.bundle whose Info.plist comes from a shared nestedArraysXml helper, built 200,000 levels deep. It expects the add to return -1, like the other bad-bundle cases. The helper and writeFile live in a support header, which this test file now includes. The case sits before the accepted entries, so the model tester also checks that a rejected add leaves the rows consistent.